The chunked reverb path restates on its own the formulas that the per-sample delay line uses: modulation as depth times the oscillator value, read distance as d − d·m, and linear interpolation between two taps. If either copy changes, the two paths can quietly drift apart and produce different output. The chunk's scratch space also keeps per-sample copies of the input and of the dry and wet levels, which the final mix does not need. I want the chunked path to use the delay line's own definitions, with bit-identical output, and a smaller scratch footprint.

Right now `ChunkModulation` scales each oscillator value by the depth with a bare `p * m[t]`. Its `distance` helper returns `d - d * m` and carries a comment that this is "as processSample forms it". `readAnyPass` and `readInPass` each write out `(y1 - y0) * frac + y0` by hand. So the rule for turning an oscillator value into a read position and a sample exists twice: once in `ModulatedDelay` and once in this file. Nothing enforces that the copies agree except that comment. `endRun` also computes the offset it keeps through a separate `readDistanceOf` on the delay-line side.

I want one definition of each step, owned by `ModulatedDelay`. The chunk code will call the delay line's modulation function for the depth-times-value product and its read-distance function for the distance. The reverb lines always pass false for `offsetIsModulationOnly`, and I'll note that in the comment on `distance`. Both read passes will call the shared interpolation. `endRun` will build its stored offset from the same two pieces, so the offset a chunk leaves behind is computed the way the chunk computed its reads. I'm keeping the loops and the `ChunkModulation` structure as they are and only swapping out the arithmetic. These loops are hot, so each shared function must be an inline expression with the same operation order as before: `d - d * m`, not `d * (1 - m)`, and `(y1 - y0) * f + y0`. If the order changes, the float results change and chunked output stops matching per-sample output bit for bit. I need to check that each of those functions keeps that form.

The mix is the second cleanup. Today the main loop copies every input sample into `work.inputLeft` and `work.inputRight`. `mix` then renders the dry and wet smoothers into `levelDry` and `levelWet` and combines the four arrays. Those copies look unnecessary: `left` and `right` are only read during the chunk (the loop reads `left[t]` and `inRight[t]`) and are not written until the mix. I'll confirm that no path writes them earlier. If that holds, the mix can work in place and draw the two levels straight from the smoothers through a helper on `OnePoleSmoother` that advances both together. That removes four `maxChunk` arrays from `ChunkWork`, leaving `outLeft` and `outRight` beside `lineValues` and `modulation`.

Edge cases. When `right` is null (mono), only left is mixed, and that branch has to exist before the right-channel write. `renderLevels` had a fast path that used `nextAtRest()` when a smoother was at rest. The shared helper should keep an equivalent fast path, otherwise the constant-level case gets slower, and its at-rest value must equal what `next()` would return, or levels could shift. Previously each smoother advanced n steps on its own. Stepping them together changes the order of the calls but not each smoother's sequence, because they are independent.

Beyond this file, `ChunkWork` loses the input and level arrays. `ModulatedDelay` must expose the modulation, read-distance and interpolation functions in a form callable from here. `endRun` switches to them, and `readDistanceOf` may then have no callers left, which I'll check.

Tests should pin down that chunked processing matches per-sample processing exactly, in stereo and mono, with nonzero modulation depth. They should also cover dry and wet levels that are ramping across a chunk boundary as well as levels at rest. A check that the offset stored after `endRun` equals the distance the last sample of the chunk read from would catch any drift in that step.